Today the HTTP server only caps the total number of customers and closes any new connection once that cap is reached. A handful of clients that open connections and then trickle a header or body slowly, or never finish a request, can take every slot and lock everyone else out, and one peer address can hold all of them. POST bodies are also kept whole in memory. Connections should be bounded per peer address as well as in total. Stalled requests should be dropped or make way for new ones. Large uploads should be stored as they arrive rather than held in memory.

Right now `ValidateIncomingConnection` accepts a connected listener only while `m_customers.size() < m_maxCustomers`, and otherwise resets it so the peer sees the connection close. The only other ways a customer leaves are the stall limit and the idle timeout from `SetLimits`. A client that keeps sending a byte now and then never looks idle, and nothing stops one address from owning every slot. So once the table is full, real clients are refused while the slow ones keep their places. `THttpCustomer` is gaining a header deadline, a minimum body rate and the notion of "waiting for a request", and the server needs to use all of that.

I want admission to make room instead of simply refusing. A new `MakeRoomFor(address)` first counts customers with the same `PeerAddress`. If that count has reached `m_maxPerAddress` (default `kDefaultMaxPerAddress`, 16), it closes the same-address customer that has waited longest without a complete request. If there is none, it refuses. Then, if the total is still at `m_maxCustomers`, it does the same across all customers. `CloseLongestWaiting` takes a predicate, so both steps share one scan that compares `WaitingMsec` among customers for which `IsWaitingForRequest` holds. Customers with a request waiting, being answered or taking their reply are never picked. That keeps the existing promise that a collected request gets its answer. A plain shorter idle timeout would not be enough here, since a trickling client resets it with every byte. Refusing outright is what lets the holders keep their places.

Some edge cases. When the per-address step closes a customer, the total also drops, so the second check passes without a second eviction. With `m_maxPerAddress` set to 0, every connection from an address without a waiting customer is refused, which follows from the `>=` comparison. The header deadline is copied into each customer at accept time, so `SetHeaderDeadline` affects only connections accepted afterwards. The comment on `SetHeaderDeadline` has to say so.

For bodies, `SetUploadStore` is passed on to each new customer. In `CheckPendingRequest`, after `ReadRequest`, the server moves the customer's upload into `m_handedUpload`, and `TakeUpload` returns it. Callers must take it before the next request is handed over, because it is overwritten there, and dropping an unfinished upload discards it. The payload is empty when a store is used. I also want the class comment to note that on the host's network a listen takes one peer. A tool that must not refuse peers between listens therefore holds its port through `GetListeningSocket`, which the file-serving tool does in place of its old probe-and-close check.

Tests should pin down several things. The per-address cap evicts the longest-waiting customer of that address and leaves other addresses alone. A customer with a complete request is never evicted, and when every candidate has one, the new connection is closed. The total cap evicts across addresses. Newly accepted customers get the current header deadline and upload store. With a store set, a POST's payload is empty and `TakeUpload` returns the body's upload.